When the employee form saves a change of health institution for the working month, it rewrites or deletes that employee's health rows for the month without checking whether another workstation has touched them since the question was asked. Another user may have changed, deleted or added a row in the meantime, and their work is silently overwritten or left in an inconsistent state. The save should instead be refused, with nothing stored, and the message should tell the user why. Other monthly screens already protect their rows this way, and this form should behave the same.

Today `FrmEmpleado::Aceptar` decides whether to ask about the health institution by reading the first `idIsapre` from `IsapreEmp` for the employee and working month. It builds that query by concatenating numbers into the SQL. Later, inside the save's single transaction, `GrabaIsapreMes` runs a second query for the row ids. It then updates each row to the new institution, or deletes it, through `TablaMesGraba` with `EjecutaMesDirecto()`. Nothing links what the user was asked about to what gets written. If another workstation edits a row between the question and the commit, the update still goes through and overwrites that edit. If a row is added in that time, it is updated or deleted without anyone having seen it. If one is deleted, the loop simply runs over fewer rows.

The fix is to capture the rows once, at question time, and have the write phase depend on them still matching. Other forms already use `VersionMes` for this. `MesGridTabla` now wraps one with `Define`, `Lee` and `Confirma`, and the salary sheet compares through `mVersion.Ejecuta`. I'll follow the same pattern rather than invent a lock or a timestamp column. I'll split the work into a reading step and the existing writing step. The reading step defines a `VersionMes` over `IsapreEmp`/`idIsapreEmp`, using `VersionMes::CamposDe(TablaIsapreEmp())` so the compared fields follow the table definition. It selects the table's columns through `TablaMesSelect`, ordered by id so "the first row's institution" stays deterministic. For each row it records the id and calls `version.Lee`. The first row's `idIsapre` becomes the old value that the question compares against, so the separate string-built query goes away.

In the writing step I'll keep `TablaMesGraba` but pass an executor that calls `version.Ejecuta(fila, sql, vals)`. Its returned text goes into a `causa` string, and an empty result means success. That covers rows that were changed or deleted. Rows added by someone else are not in the version, so per-row comparison cannot catch them. After the writes I'll count the employee's rows for the month. After a delete the count should be zero. After an update it should equal the number of ids read. Any other count sets `causa` to `MsgFilaModificada()` and fails. If the count query itself fails I return false without a cause, so it reads as a plain statement failure.

Edge cases need some care. An employee with no rows reads `idIsapre` 0, as before. In that case the update writes nothing and the count must stay 0. If another workstation inserts a row meanwhile, the save is refused, which is what I want. The read happens outside the transaction, but the check happens inside it, so it compares against what the commit will actually persist.

`Aceptar` needs a few adjustments. The read structure has to live in the function's scope so both the question and the save can use it. `causa` must be declared before the `falla` lambda so the lambda can add it after the generic "no se pudo grabar" message on its own line. The header includes for `VersionMes` and `GrabaTx` also need adding. I should check whether this object needs a `Confirma` call after commit like the grid does. Here the version is local and discarded, so probably not.

Tests should cover these cases. With no interference, both update and delete succeed. If another session changes a compared field of a row, the save is refused with the modified-row message and no employee changes are kept. The same holds when another session deletes a row or adds one. An employee with no rows and nothing added still saves.